Dragging a rectangle repaints more slowly than it should. When one of its sides moves a few pixels, the strip where that side was and the strip where it is now are often repainted as separate areas. Starting each repainted row has a cost of its own, so two narrow strips side by side cost more than one slightly wider area. Nearby pieces should be repainted together whenever that is cheaper overall. Far-apart sides must still be repainted separately.

Today `Document::compose` walks the dirty areas once. It folds each area into the first entry of `m_merged` whose union with it is at most a quarter larger than their two areas added up. That ratio ignores shape. Take a thin vertical side moved sideways by a few pixels: the old strip and the new strip are each a couple of pixels wide and share all their rows. Their union is more than a quarter larger than their summed area, so the ratio test keeps them apart. Both get drawn, and each row is started twice. The test is also order dependent. An area can fail against a piece that later grows into the whole side, and there is no second chance.

I want a cost model in place of the ratio. The idea is that starting a row costs about as much as showing sixteen pixels. Two rectangles go together when the extra pixels their union adds are at most sixteen times the rows saved. The rows saved are the two heights minus the union's height. Overlapping or side-by-side pieces save rows, so they merge. Pieces apart vertically save no rows or a negative number, while the extra area is not negative, so they stay separate. Heavily overlapping pieces give a negative extra area and merge. I compute areas in `qint64` so large rectangles cannot overflow.

After the first pass, I run pairwise passes over `m_merged` itself. When two entries merge, the later one is erased and the inner scan restarts just after i, because the grown rectangle may now fit entries it already passed. Tests should check three things. Two narrow, tall strips a few pixels apart become one draw. Opposite sides of a large rectangle stay two draws. An area that only fits once another has grown still ends up merged.